The agent's main thread has no awareness of the VPN today. It does not follow VPN state changes, does not react when user sessions come and go, and cannot act when an update is ready to install. We want the main thread to consume VPN state and pass it on to the DNS-protection plug-in. On a pending update it should tell the plug-in and ask the IPC side to exit cleanly. Without this, protection can drift out of step with the VPN, and updates cannot be coordinated.

The main thread already owns the IPC manager, the listener, the KDF plug-in manager and the plug-in pointers (velmoraPlugin, swgPlugin, cloudDownloader). It already includes the VPN consumer callback header, but it holds no consumer itself. Its MainThreadSettings bundle covers ipc and listener settings and nothing for the VPN. I will give the thread a unique_ptr to a CVelmoraVpnConsumer and add a VpnConsumerSettings member to the settings struct, so its defaults come along with everything else. The work goes in a separate velmoramainthread_vpn.cpp, the way the listener code is split out. That file has create, start and stop for the consumer and handlers for a parsed VPN state, a user-session event and an update-ready notification. It also has sendIpcExitForUpdate. The JSON helpers gain BuildVpnStatePayload and BuildUpgradeStateChangedPayload, so the handlers can write those documents for the DNS-protection plug-in.

Ownership through a unique_ptr means tear-down comes from stopVpnConsumer plus destruction, so stop order against the plug-ins and IPC needs care. Callbacks must not land after velmoraPlugin is released. They probably arrive off the main thread, and it still needs a look whether stateMutex must guard them. If a payload builder returns false, the handler should skip the send rather than push an empty document. Tests should pin down three things: a VPN state change produces one well-formed payload, an update-ready notification sends the upgrade document and then the IPC exit, and stopping the consumer is safe when creation failed.